The grader fuzz target reports false failures. It hands rungs hand-built states that the ladder could never reach, such as a puzzle with a digit repeated in a row, column or box, or a raw state whose candidates contradict placed peers. The assert in RunRung then fires on those inputs. The fuzzer should only exercise states that real grading accepts, so that its crashes point at real rung bugs.

Right now the Grader fuzz entry builds a GradeState in one of two ways. It either parses an 81-cell puzzle and calls ResetGradeState, or it reads a raw state when at least 162 bytes are given. It then runs one rung straight away. RunRung asserts StateIsWhole after the rung runs, and that cannot tell a state the rung broke from one that was broken before the rung started. For the puzzle path, I'll reject a digit that appears twice in a shared row, column or box before the reset, checked against RowOf, ColOf and BoxOf. That matches how grading refuses such puzzles. For both paths, I'll also return early when StateIsWhole(s) is false before the rung runs, which covers the raw path where candidates can conflict with a placed peer.

I'm making a matching change in RunRung. Under debug builds it records whether the state was whole beforehand, and it asserts only that a whole state stays whole. That keeps the invariant meaningful for tests that build states by hand, without loosening what it means for rungs. The pairwise duplicate scan is cheap enough at 81 cells. A test should confirm that a duplicate-digit puzzle is skipped rather than graded, and that a rung which corrupts a whole state still trips the assert.